Every log line is prepared for the rule blocks from scratch when the run reaches it. The text is lower-cased, the quote cut is found, and the character-name check is made, all on the run's own path. The same path also walks the rule dispatch tree for line rules I and II. None of that work depends on run state, yet none of it can be done ahead of time, for example over the loaded log lines, and then handed to the run. We want that preparation done ahead and used by the run, so the per-line cost of the run drops while rule choice stays exactly the same.

At present RuleLine::prepare owns everything. It resizes its own m_lower string and fills it with the file-local lowerInto. It calls the local findQuote for m_apostrophe and m_unquoted, resets the lazily computed phrase set, and compares a cached lowered name against the start of m_lower. Because lowerInto and findQuote sit in an anonymous namespace, nothing outside the file can produce the same preparation. Because m_lower is a std::string, a lower-cased copy made elsewhere cannot be borrowed without copying it.

My plan is to add a second entry point, adopt. It takes the text, an already lowered view, the apostrophe and cut positions, an optional pointer to the sought phrase set, an optional pointer to dispatch candidates found ahead, and the character name. m_lower becomes a string_view that points either at a new m_ownLower or at the caller's copy. The name check moves into findName so both entry points share it, and prepare resets m_ahead to null. I am exposing LowerCaseInto and FindQuoteCut so the ahead-of-time pass gets byte-for-byte the same results that prepare would produce. I am not duplicating that logic elsewhere, because any drift would change which rule fires. The candidate sets are two 64-bit words, which matches RuleDispatch::MaxRules of 128. I am defining RuleSet here so this header need not include the dispatch header, and RuleDispatch::Mask will alias it.

Some edge cases need care. A null sought pointer must leave the phrase set unknown so it is still computed lazily. A null ahead pointer makes ahead(index) return null, and the caller then falls back to the full dispatch. The adopted lower view and the ahead array must outlive the prepared line, and the comments need to say so. In findName, an empty name now counts as a start match. The old substring compare also gave true for an empty name, so behaviour is kept. The added first-byte test is only a quick rejection before memcmp.

Tests should pin down a few things. For the same line, prepare and adopt fed from LowerCaseInto and FindQuoteCut must give equal lower, unquoted, apostrophe and startsWithName results. The firstRule that uses candidatesAhead must pick the same index as the plain firstRule and as FirstRuleInOrder. That should hold with and without a name-led line, and for lines whose first line-only rule holds or fails.